When a screen has no cells, the palette builder still reports success, though it has gathered no colours at all. Code that relies on its answer then goes on to use an empty palette. An empty picture should count as having no usable palette, just as a picture with more than 256 colours does.

Right now paletteOf walks every cell and collects each foreground and background colour into palette, in the order they first appear. It puts each cell's two indexes into indexes, with the foreground in the low byte. It returns false only when the colours pass 256. If the screen has no cells, the loop never runs and the function returns true with an empty palette. Callers probably treat true as meaning there is a palette worth writing, so an empty table can reach them. That may give a zero-length colour table or a bad count in whatever they write.

The simplest fix is to return !palette.empty() at the end. A screen with any cell always adds at least one colour, so this is false only when there are no cells. Callers then fall back to their path for pictures with no palette, just as they do past 256 colours. I could instead add an explicit cell-count check before the loop, but the empty palette already says the same thing. I'll update the comment to say false also means no cells. Tests should check that an empty screen gives false, and that a single-cell screen still gives true with one or two colours. Callers' fallback paths still need a look.